The desktop window's header exposes far more than its callers need, and it has grown messy. Its public surface includes thin pass-throughs such as the message tree view, the bottom dock and a static program-title helper. It also carries a pile of private helpers and raw widget pointers for the messages area: the log, the error and warning counters and the message tree. A public section is even wedged between private declarations. I want the header trimmed to what outside code really uses, and the messages area owned as one unit. The window should be easier to read and change without touching its users.

Today TDesktop's header keeps the messages area as loose parts: m_messageView, m_log, m_errorCount and m_warningCount, all raw widget pointers that the desktop wires up itself. The implementation includes a counter-style header for those counters. I plan to hand the whole area to a TMessagesPanel that comes from a messagespanel header under process/ui. The desktop then holds one m_messagesPanel pointer, plus a forward declaration beside TOutputPage and the other panel types. MessageView() and BottomPanel() go away with this. The desktop keeps m_bottomDock and m_bottomPages, and BottomPages() stays, but I still need to grep for remaining callers of the two accessors and point them at the panel or the pages.

The private helper list has thin wrappers that only add indirection. ActiveEditor() forwards to activeCodeEditor(). WorkingFolder() forwards to currentWorkingFolder() and sits in an odd public block opened and closed in the middle of the private section. I'll make both public functions the real declarations, defined in the source. WorkingFolder keeps its comment about the search order. The defaultFolder lambda on m_editors then calls WorkingFolder() directly. The comment for ActiveEditor still says it returns nothing for no tab or for a tool's own document, and the moved body must keep that.

addRecentFile and addRecentProject are one-liners around the recent lists. The recentFileUsed connection becomes a lambda that adds to m_recentFiles and calls refreshRecentMenus(). The project-side call sites need the same treatment, and they still need a look. I considered keeping the helpers for symmetry, but they buy nothing over the two lines. The static ProgramTitle() only wraps ProgramTitleText(), so the constructor calls that directly. Any outside caller of TDesktop::ProgramTitle must be updated, and I'll search for them.

createSymbolCommands, createNavigationMenu and createEditingMenus leave the header too. The constructor stops calling createSymbolCommands(). Symbol commands and editing behaviour probably live with TSymbolsTool and TEditingTool, which the workbench adds right after createActions(). I need to confirm those tools register the same actions, so that no menu entry or shortcut disappears. m_projectView also goes away. It only cached m_projectPage->Tree(), so any use of it should ask the project page. The implementation gains a batch of includes because code moves into it.

Tests should pin behaviour, not structure. WorkingFolder must still give the project root while the project tree has focus, and the explorer's folder while the explorer has it. Otherwise it falls back to the active tab's folder, then the project's, then the explorer's. Opening a file must still add it to the recent-files menu. The window title must still equal ProgramTitleText(). Build errors and warnings must still show in the messages area with their counts, now through the panel. The symbol and editing commands must still be present once the tools are added.